Protocol lines written through the plain write path (WriteData2Protocol) do not carry whether the second RPM reading is current. The measurement cycle passes that freshness along, so the two paths can log the second RPM differently for the same window state. Every protocol line should reflect the engine values of the window's last refresh the same way, including the freshness of the second RPM, whichever path wrote it. Otherwise the protocol misreports or drops a valid second-RPM value.

Today the engine values a protocol line needs are copied field by field from TestRunState in two places. MeasurementCycle copies EcuSetRpm, ActualRpm, ActualEgt, ActualPump, ActualFlow, ActualRpm2 and sets Rpm2Fresh from st.EngineValuesCurrent. WriteData2Protocol copies the same six values but never sets Rpm2Fresh, so it keeps whatever default EngineValues gives it. writeLine probably uses that flag to decide how to treat ActualRpm2, so lines from this path may render the second RPM as stale even when the window's state says it is current.

The root cause is the duplicated copy, which drifted. Rather than add the missing assignment to WriteData2Protocol and keep two copies, I want one small helper in the anonymous namespace, next to readingOf, that builds EngineValues from a TestRunState, including Rpm2Fresh. Both call sites then use it. MeasurementCycle still needs a mutable local because it goes on to fill in pressure and other readings after the copy, so it takes the helper's result into a variable. WriteData2Protocol can pass the result straight to writeLine. Any future field added to EngineValues then only needs mapping in one place.

The edge case is a state where EngineValuesCurrent is false. Both paths should then pass a non-fresh flag, which the helper does. I still need to check whether other code builds EngineValues from TestRunState by hand. A test should drive WriteData2Protocol with EngineValuesCurrent true and false. It should assert that the second-RPM column matches what the measurement cycle writes for the same state.